The graph window's value axis only changes when a row is picked by hand with "Растянуть"/"Сжать". When the curve climbs past the top of the current row, it runs off the picture until someone zooms out. We want an "Авто" switch, as both a button and an item under Вид → Ось Y, that makes the scale follow the data. Picking a row by hand should turn it off again. The picture also needs a "Копировать" command (Ctrl+C) that puts it on the clipboard, so it can go into reports without being saved to a file first.

Right now RedrawGraph hands the log, the view state and the template to RenderGraph, which draws into iImg. If the image isn't null it goes to iDisplay, then the readout is refreshed. The vertical range comes only from the row View holds (NScaleDB and its siblings), and only bbExpYClick/bbContYClick move that row. Nothing looks at the data's actual span, so a rising curve can leave the plot with no way for the window to react. To follow the data, RenderGraph has to report the range it plotted. I'll keep that result in m_range after each redraw so the window can pick a row from it, instead of scanning the log a second time in the UI.

Next is where the switch goes. The toolbar is already full at the window's usual width, so a new button there would push other buttons off the edge. Panel1 has a free top-right corner, next to the value label it affects. I'll place a checkable, auto-raised, text-only QToolButton at Panel1->width() - 58, 1, 56 by 18. That geometry is set once at build time. It probably needs a second look if Panel1 can be resized later, since the button would stay where it was first placed. The same switch goes into the Ось Y submenu as the checkable miAutoY. Both the button's clicked and the action's triggered signals carry the checked state, so each can connect straight to one handler that sets View.AutoY and redraws.

The two controls must stay in sync with each other and with the view. Rather than updating one whenever the other changes, I'll have every redraw set both check marks from View.AutoY and, while Auto is on, re-enable or disable the Y zoom buttons according to the chosen row. A hand zoom clears AutoY before it steps, so it starts from whatever row Auto last chose. The next redraw then unchecks both controls without any extra code.

I'll also stop calling SetPicture directly and route the picture through a single show step. That way the readout, meaning the cursor over the plot and the reference point a click sets, can be drawn over it from its own paint list, while iImg stays clean. This matters because iImg is what gets saved and copied. The readout also has to clear properly. When the mouse leaves iDisplay, the cursor part should disappear. I'll handle Leave in eventFilter without consuming it. When FollowLog sees a new log number, it already resets the pan, and it should also drop the reference point, which belongs to the old log.

Copying sits under Файл, between Сохранить and Отчёт…, with the standard Copy key sequence. I'll give it a WindowShortcut context so Ctrl+C works wherever focus is inside the graph window. It puts the same picture on the clipboard that saving would write.

Tests should check that the Файл menu now reads Загрузить шаблон, Сохранить, Копировать, Отчёт…, and that miAutoY and miCopy have the expected object names and captions. For Auto: it starts unchecked and both controls are checkable. With 300 points reaching about 0.299 dB/m, the scale stays at 0.25 until Auto is clicked. After the click it jumps to row 3 with YMax 0.5 and both controls show checked. Pressing "Сжать" then turns Auto off in both places and moves to row 4. After that, refilling the log with smaller values must leave the row unchanged.